When a line wraps in the middle of a word, the offset at its end is also the start of the next line. Today the caret at that offset is always drawn at the start of the next line. That happens after clicking past the end of such a line, pressing End, or moving up or down onto its end. The caret should stay at the end of the line the user aimed at, as text editors usually do.

The caret geometry class currently maps a byte offset to one Place through place(offset), and lineOf resolves the line from the offset alone. offsetAt(line, x) and offsetAt(point) return only an offset. A wrap inside a word leaves no space between the two lines, so the end of one line and the start of the next share an offset. The result loses which side was meant, and the editor then draws the caret on the following line. I want to keep the offset-only API for callers that don't care. Next to it I'll add an overload place(offset, atLineEnd) and hit variants, hitOnLine and hitAt, that return the offset together with an atLineEnd flag. The flag is set only when the hit line really wraps inside a word at that offset. I'll decide that in a private helper, wrapsAt(index, offset). An offset after a space, or at a hard line break, is unambiguous, so the flag must be ignored there.

The editor needs to hold the flag alongside the caret. Editing, setText and ordinary moves clear it. End sets it when place(lineEnd, true) stays on the same line. Up and down take it from hitOnLine. A click keeps it only when setCaret lands on the offset from the last hit. keepRoomAroundCaret and moveCaret should read the caret's line from the resolved place, not from lineOf. Tests should cover a word-wrapped line and a space-wrapped line: the flag holds only in the first case, clicking past the line end keeps the caret on that line, and the flag is reset after typing.